When the program asks to be told about the event character (for a sensor's line end), an answer that has already ended still waits out the settle delay before it is handed over. The port batches a burst of incoming bytes into one receive event, which is right, but a complete frame ending in the event character should be handed over at once. The receive-flag event should come with it. The bytes must stay in their order, the port's waiting count must stay right, and no bytes may be lost to a purge, a close or a hang-up.

Today the waiter thread, on seeing received bytes, calls Settle() to let the burst finish. Settle takes a first look of kQuietMs (3 ms). If nothing new has come in, or the device hung up, the burst is over. Otherwise it takes one more look for the rest of kSettleMs (30 ms). Waiting() is just FIONREAD on the descriptor. Nothing in that wait knows about the event character. A frame whose line end has already arrived still sits out the second look, and the owner gets it late even though the answer is plainly complete.

To end the burst on the event character, the waiter has to know whether that character is among the bytes received. A tty gives me no way to peek, so I have to read the bytes out of the device. I'll have the waiter read what the device holds into a shared vector, `taken`, guarded by `takenMutex`. While reading, it looks for the character with memchr. When the character is there, Settle includes evRxFlag in the events and returns at once. It checks before the first look, after it, and once more after the second look, so the flag is still raised when the character arrives late. Settle therefore takes the events by reference. The waiter only reads when the mask asks for evRxFlag, so ports that don't ask keep exactly today's behaviour.

Reading on the waiter's side brings ordering problems, and those shape the rest of the change. The taken bytes come before anything still in the device. Drain must therefore queue `taken` first and then read the device, and the mutex must span every read on both sides. Otherwise the two threads could interleave reads and scramble the order. I'll hold the lock in Drain across its whole read loop. Drain's per-byte filtering (discardNull, inputLimit_, ceRxOver, unannounced, Kick) becomes a Queue helper so both sources go through it. Drain used to return right away after a hang-up. Now it first hands over whatever was taken, so bytes already received still reach the owner before the port closes. Purge with paClearInput must clear `taken` too.

Waiting() must count `taken` as well. Otherwise, once the waiter moves bytes out of the device, the "Waiting() == before" check in Settle would see fewer bytes, not more, and misjudge the burst. The waiter needs the event character and the discardNull setting, so SetLine stores both into shared atomics. If the event character is NUL and NULs are discarded, a dropped NUL can raise nothing, so TookEventChar declines. The waiter's buffer is capped at about 4096 bytes, roughly what a device holds itself; beyond that the rest stays in the device as it would without the feature. A read returning zero or an error just ends the loop. A hang-up is left for the next poll to report.

I considered only shortening the settle time when the mask includes evRxFlag, but that still can't see the line end, and it breaks the one-event batching for long answers. Scanning inside Drain on the owner side would be too late, because the delay is in the waiter. So the waiter must look, and looking means reading.

The test should feed an answer ending in "\r\n" at the line's pace, about 0.26 ms a byte, and check that it arrives whole and in order as one event. It should run both without an event character and with '\n' as the event character, and in the second case count the OnRxFlag calls. Timing on a loaded machine can stall the far end, so the allowed event count should follow the recorded write times rather than a fixed one. Separately, a link should get bytes already received before its port closes.